When a stakes, scenario or ratings file turns out damaged or of an outdated version, its contents are copied aside under a single fixed name ending in ".bak". A later problem with the same file can then probably replace that copy and lose the earlier data. Every copy kept aside should survive, under numbered names, with the first one ending in ".1.bak".

Today the stakes file keeps a damaged or outdated file aside as "CorvelLotto_6x48.lsk.bak". This covers a partial trailing record that is trimmed and an old-version file that is emptied. The scenario ".lss" and ratings ".lrt" files follow the same pattern, and their warnings name that path. With one fixed name, a second backup probably lands on the first one. The user is told their data was kept, yet it may already be gone. I want each backup to take the next free number. The first goes to "<name>.1.bak", and later ones to ".2.bak" and onward. I'd rather do this in the shared backup path than in each file type, so all three behave alike.

Two things still need deciding. One is how the next number is picked when there are gaps. The other is what to do with a leftover plain ".bak" from earlier runs; I'd leave it untouched. In this file, the tests for the trimmed partial record and for the emptied old-version file should expect the ".1.bak" name and its exact bytes. The CLI, scenario and ratings tests need the same update, including the warning text that names the file. A test that triggers two backups in a row and checks that ".1.bak" is unchanged would pin down the main point.